The music strip test checks the loop band only loosely. At (50, 590) and at the single-end mark at (384, 590) it just asks that blue exceed red by more than 40, so a wrong loop colour, the wrong opacity, or drawing over the wrong background would still pass. The peak check at the end is also unclear about which click each range is meant to catch. I want the loop band and the one-end mark pinned to exact blended pixel colours, and the spike clicks placed so that each range check is plainly about one click.

Today the strip test compares the blue and red channels at two loop pixels and asserts `b > r + 40`. That proves only that something bluish is there. The band over the ruler and the one-end mark are meant to differ in opacity, but the test cannot see that. The rest of this test already uses `expectPixels` for beats and bars, with an `over(...)` blend for row shading, so the loop checks should work the same way. I'll name the loop colour once in the test, as `loopBlue` {60, 120, 230}. The band at (50, 590) is then that colour at 110/255 over black, and the mark at (384, 590), with only `LoopRange{3.0f, nullopt}` set, is the same colour at 200/255 over `kCanvas`. I still need to confirm that these alphas and backgrounds match what the drawing code actually uses.

The spike fixture runs at 64 frames a second. The click at frame 96 sits at exactly 1.5 s, which is the end of `range(0.5, 1.5)` and also inside `range(1.0, 2.0)`. Whether the first check is actually satisfied by that click or by the one at frame 0 is probably hidden by that shared edge, so the checks don't say which click each range sees. I'll move that click to frame 160, which is 2.5 s and the start of a span well away from the others, and test it with `range(2.0, 3.0)` instead. The empty `range(0.5, 1.0)` and the last partial span at 4.0 s stay as they are.

In the history test alongside, I'll drop the per-kind `recorded` tallies and instead assert that kind 7 leaves no open panel. What the strip test should pin down is exact blended colours for the band and the mark, plus range checks that each touch one click unambiguously.